In the buffered textured path, each texture's cubes in view go down as several ranges, through a multi-draw or a loop of draws. When only a few cubes are out of view, these many small draws cost more than they save. Each texture should be drawn with less per-draw overhead, the picture should not change, and the counts should still say what a frame drew.

Today DrawTextured walks each page's extents. It joins neighbouring cubes that are in view into runs kept in m_DrawFirsts and m_DrawCounts. It then issues glMultiDrawArrays when there is more than one run and glMultiDrawArrays is available, and one glDrawArrays per run otherwise. TexturedCounts reports textures and ranges. I want one glDrawArrays per page instead, from the first in-view extent's start to the end of the last in-view extent. The cubes between them that are out of view are clipped, so they change no pixel. I could keep the range joining and only lower the threshold for falling back, but that keeps the per-range cost I am trying to drop.

With buffers off, the client-array path still draws each in-view cell on its own. With this change the two vectors go away, and ranges becomes vertices, summed as end minus first. The benchmark counter has to follow that rename. The test's check that ranges exceed textures no longer holds, so I drop it. The pixel comparison against face-by-face drawing stays and pins down that the frame is unchanged.